The transfer round-trip and stream test fixtures each carry their own identical copy of the code that registers disk images for drive letters and removes them after the test. The two copies should become one shared helper, so the tests stay consistent and new transfer tests can reuse it.

Today TransferRoundTrip and TransferStreams each keep a disks vector. Each has a Letter method that records the disk and registers it with platform::VolumeTable. It returns the first partition's letter, or it registers partition 1 when the disk is blank and a restore will create that partition. A TearDown in each fixture removes every recorded disk. I am also adding a round-trip case that restores a renamed self-extracting image onto a second blank disk, and more callers like that would mean more copies of this code.

I'll move the logic into a small RAII class in the shared volume helpers header, next to FirstPartition and Mtools. Its destructor removes the disks, which replaces the TearDown overrides. Copying is deleted so no disk gets removed twice. A fixture member gives the same lifetime as the test. Letter still records the disk before registering it, so cleanup keeps covering disks that return no partition letter. Both fixtures then hold a letters member and call letters.Letter. Neither needs a new include, and the helper source needs platform/VolumeTable.h.